On a shared animal whose kill fee is split per share, the per-share kill fee is priced by its own separate path: a kept rate from the first share, else the price list, gated by the shares window's own "price list in use" setting. The split-side surcharge, also priced only by the shop, goes through the share's estimate instead. The two can drift apart in behaviour and wording. Both should follow one rule and report missing prices the same way.

Today AnimalShares::figure takes the per-share kill fee from keptRate on the first share's estimate value, and otherwise falls back to AnimalShares::cost. That checks flag_ and then asks prices_.lookupCost, with its own copy of the "price list is not in use" message. Estimate::figureSurcharge carries the same rule inline for the split side: the kept rate when the share is saved with one, else the list's price while the estimate is at shop prices, else NoSurchargePrice. So whether a shop-only price is available is decided in two places, against two different switches (flag_ against the estimate's shopPrices()), and the lookup goes through two different routes.

I'll give Estimate a shopPrice(item, problem) that holds the rule once and goes through Estimate::price. The surcharge then uses it, and so does the kill fee, via estimates.front(). That lets me drop cost and its header declaration, and keptRate, and merge the now-adjacent anonymous namespaces. The message constant becomes NoShopPrice since it no longer belongs to the surcharge. I chose this over keeping the shares-side lookup and calling it from Estimate, because the estimate already knows its basis and kept rates. I still need to check that estimates.front() is the same share as `first` and that it can't be empty there. I also need to see whether flag_ and prices_ still have other users in AnimalShares. Tests should cover a saved share with a kept kill rate while the list is off (price used), the list on with no kept rate (list price), and neither (the problem names the item with the shared wording).